The C++ sources are laid out by hand and the layout drifts from file to file. Comments after members are padded into columns, continuation lines are lined up under opening brackets, and tiny one-line functions take four lines. Nested namespaces are indented in some places and not in others, and includes are not kept in order. Every edit therefore brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, so that any file comes out identical after formatting. Behaviour must not change at all.

This file turns phone messages into values and back. It holds the anonymous-namespace helpers `compact`, `acceptableName`, `readHello` and `readClaim`, plus the builders `stateMessage` and `cartelleMessage`. The code is right. Only its layout is inconsistent. The helpers sit flush against the left margin inside the anonymous namespace. `compact` takes four lines for a single return statement. The long `QJsonObject` initialisers are broken one key per line and aligned under the first brace. The neighbouring files show the same habits: aligned trailing comments in `LiveState`, `phone_texts` constants flush inside their nested namespace, operators like `&&` leading the continuation line, and an include of `QStringTokenizer` placed before `QStringList`.

The cause is that nobody runs a formatter with a fixed configuration. Each author aligns things their own way. Alignment-based layouts are fragile: renaming one member in `LiveState` forces every trailing comment in the block to move. I want rules a tool can apply and check, not a written style guide people follow by eye.

The rules I am settling on follow from what stays stable under editing. Continuation lines get a fixed indent instead of bracket alignment, so a longer call name does not reflow its arguments. The `stateMessage` and `cartelleMessage` initialisers are packed several pairs to a line up to the column limit. Trailing comments get a single space. Binary operators end the line rather than start the next. Functions whose body fits on one line, like `compact` and the `QtSettingsStore(const QString &)` constructor, collapse onto it. Includes are sorted. For namespaces I indent only inner ones: the anonymous namespace and `phone_texts` gain a level, while top-level `network` contents such as `stateMessage` and `LiveState` stay flush. That keeps most code at the margin but still shows the nesting of file-local helpers.

I considered formatting only the files I touch next. That would spread the churn over many later reviews and keep styles mixed for a long time. Doing the whole tree in one pass, with nothing else in it, keeps the noise in one place that reviewers can skim and that history tools can skip.

Things I check while doing this: raw string literals in the test table must not be altered inside the quotes. Long `cases[]` entries in the test file should wrap only between elements, not within the JSON. The `u'0'`/`u'1'` ternary inside the `offers` initialiser must keep its meaning. Sorting includes is safe here because these are independent Qt headers. A file that depends on include order would need a blank-line group or a guard comment, so I look out for that. The settings reader's long condition in `readsAsSettings` only moves its `&&`. The logic and short-circuit order stay the same.

Since no token should change, the existing tests are the check. The phone-message table, the token and claim-pace cases, and the settings-store tests should all pass unchanged. The test file itself is reformatted by the same rules. Beyond that, it is probably worth having the build or review step run the formatter in check mode, so a later file that drifts is caught instead of slowly undoing this.